Many tests silence or inspect what the program prints by calling gtest's internal stdout-capture functions directly. These functions are private internals. They cannot nest, and a fixture that forgets to release a capture breaks later tests. We want one supported test-side way to silence or collect diagnostics, used consistently across the suites, including the MIDI ports fixture.

Right now the Ports fixture starts ::testing::internal::CaptureStdout in SetUp. Its said() helper reads the captured text and then starts a new capture. TearDown calls said(), which reads the last capture but then starts a new one that nothing closes. Other suites repeat the same Capture/GetCaptured pair inline, sometimes just to throw the text away. This ties every test to gtest internals. It also assumes diagnostics go to stdout, and it hides the pairing rule that capture only works if every start is matched by an end.

I'm putting this behind a test-support header, DiagnosticsCapture. It is an RAII object whose take() returns the text gathered so far and keeps collecting. A diagnosticsOf(lambda) helper covers the cases that only want to stay quiet. Ports will hold the capture in a std::optional, so SetUp can emplace it and TearDown can reset it explicitly before FreshProgramTest::TearDown runs. Then said() becomes capture->take(). The edge case to watch is that take() must behave like the old re-arming said(): repeated calls return only the new text, which the existing Ports assertions rely on. Every other suite switches over the same way. The existing checks on said text, such as the history and key-scale diagnostics, should keep passing unchanged.